When scenehost cannot parse a scene file as JSON, it reports the position only as a byte offset, for example "at byte 77: expected valid JSON". A byte offset is hard to find in an editor. The message should give the line and column as well, keeping the byte, so that a user can go straight to the fault. The tests for these messages should expect the new wording.

Today a syntax error is reported with the place given as a one-based byte only, in the form "path: at byte N: expected valid JSON". The same form appears for an empty file, for a folder passed as a path, for a file cut off partway through, and for text read through a pipe in more than one block. In the pipe case the place is the end of the text, byte size + 1. The number-out-of-range error from the parser, "found 1e400", uses the same byte place. I want "at line L, column C (byte N)". All of these inputs are single-line text, so the column equals the byte in each test, and an empty input or a folder gives line 1, column 1. That is worth pinning exactly, because it shows that counting starts at one and still works when there are no bytes at all.

The line and column have to be counted across the whole text that was read, not block by block. Otherwise the pipe test, which reads more than one block, would report a wrong column, so it keeps checking the end position. I build the expected string from text.size() + 1 for both the column and the byte. The tests in other files for the range error need the same wording. A test with a newline before the fault would also be worth adding, so that it checks the line count and the column reset after a newline.